The offscreen GUI tests that drive the embedded HTML views read pages, wait for loads and take markup by calling HtmlView's evaluate, waitUntilLoaded and documentMarkup directly. Each test file does this in its own way, with nothing to keep the reads in step with the page. That leaves the tests open to timing-dependent failures and makes the suites uneven. All these page reads and waits should go through one shared test-side path. The tests should assert exactly what they assert today. The touched files' include lists should also be in a consistent sorted order.

In the search-centre test, pageCells and compareRows call control<HtmlView>(w(), "WB")->evaluate and the matching "wb_Compare" call. They run a script and convert the result with toStringList or toInt. ResultClicks and MessageNodesDoNothingWhenClicked call waitUntilLoaded on the view after clicking a result node. They take documentMarkup before and after a click to check that the page did not change. The cascade, hostile-data and result-page tests use the same view methods directly.

The problem is that every test talks to the view object raw. Whatever care a page read needs is either repeated or missing in each file. In the result-page test, a local helper like viewportFilled calls view.evaluate with its own script. Other tests write their scripts inline. There is no single place that decides how a test waits for a page or reads from it. I want one small test-support header, tests/support/PageSync.h, with free functions in a pagesync namespace: evaluate(view, script, args), waitUntilLoaded(view) and documentMarkup(view). They take the view by reference, so call sites pass *control<HtmlView>(...). Each caller keeps its conversion (toStringList, toInt, toString) on the returned QVariant. How these functions hold reads in step with the page is decided in one place, and I still have to write that header.

I could add the behaviour to HtmlView itself, but that changes production code to suit tests. The product may have good reasons for its own timing. I could also wrap it in the browse fixture, but that only covers suites built on that fixture. A separate support header that any test can include keeps the change on the test side and reaches every suite that touches the view. The viewport helpers in the result-page test probably belong in their own support header as well (ResultPageViewport.h is now included there). They are more specific than plain reads.

Edge cases come from how the call sites rely on the results. compareRows returns -1 when compare_table is absent, and the tests assert exactly that after clicking a kind node. The wrapper has to pass the script's null/number result through unchanged. The hostile test passes an args list (its exactText finds an id through arguments[0]), so the wrapper's evaluate must forward args. The markup comparisons check that a click leaves the page untouched. If the wrapper waits before reading, it must not trigger or hide a navigation. Otherwise the equality would pass for the wrong reason or start failing. The same goes for the check in MessageNodesDoNothingWhenClicked that the page stays as it was after tv_SearchClick.

Beyond this file, the cascade tests (ChangingTheLastRowChangesNothing, the search/goback flows, the not-found text) need the same substitutions. So do the hostile-data comparisonTexts and page helpers, and the result-page viewport helpers. While I'm in each file I'll sort the includes alphabetically, with the QPrinter/QListWidget swap in the hostile test. That lets a formatter keep them stable. A few wrapped expressions get reflowed along the way, but the logic stays the same.

No assertion changes, so the existing tests are the check. Every expected cell list, row count, -1 sentinel and markup equality has to hold exactly as before. ResultClicks still expects the "B 1" and "R1" cell lists, compare row count 2 and 5 chooser fields. Running the suites repeatedly offscreen should show whether reads through the shared path stay stable, where direct view calls might not.